Dates loaded from a return file can hold a "valid" status with a NaN, infinite or far out-of-range DATE. Such a date behaves inconsistently and does not round-trip: saving and reloading can yield a different date. Any date read from a file should be one the writer reproduces exactly, with out-of-range values treated as invalid.

Today COleDateTime::Split rejects a valid date only when m_dt > kMaxDate or m_dt < kMinDate. A NaN fails both comparisons, so it passes straight into the floor and calendar arithmetic. The archive reader copies status and DATE as they are. Null and invalid dates keep whatever DATE the file held, and equality compares that DATE too, so two null dates can differ. The dependants reader guards birthDate only against non-finite values, not against range.

I want one predicate that a valid date must pass: finite and between kMinDate and kMaxDate. I'll define it here next to the constants and declare it in the header so the archive and IsDateSet can share it. Split uses it in place of the two comparisons. The archive then demotes an out-of-range "valid" date to invalid and zeroes m_dt for anything not valid, both on read and on write. Equality ignores DATE for null and invalid dates. The dependants reader no longer needs its own birthDate finiteness check, because reading the date through the archive now leaves only finite, in-range values. Tests should cover NaN, ±infinity, 1e300 and -1e7 reading as invalid with a zero DATE and a year of -1. They should also check that each date survives a second write and read unchanged.